The engine is tied directly to every desktop panel class. Its source files include the panel headers, its header owns each panel and holds references to them, and scene, performance and save code reach into panel internals: play panel display options, camera lists, the object list's sort, the view panel's window.

This makes the engine hard to build or test without the desktop UI, and any panel change ripples into engine code. The engine should only ask the panels for what it needs, such as showing a scene or saving a take. Behaviour for the user must stay the same.

Right now the engine calls panel members directly in several places. `clearAll` resets the play panel with `setGo(0)` while performing and calls `objectPanel.rebuildSorted()`. `stopPerformance` shows the cursor over `viewPanel.window` and selects "_defaultCamera_" in the play panel. `confirmTakeSaved` makes the recorder panel with `showRecorderPanel()` if it does not exist yet, then calls its `saveTake()`. `showSceneInPanels` does the most. It sets the fps and a start/end frame range through a local `framesOf` helper, then calls `saveFrameInfo`. It resets speed to 1 and play mode to 0. It sets six display options, wireframe and centres off and lighting, textures, geometry and background/foreground on. It refills the camera list up to `kMaxSceneCameras`, selects the default camera and rebuilds the object list. So the engine holds a detailed picture of how the play panel is laid out.

The cause is ownership. The engine header forward-declares most panel classes and keeps a `unique_ptr` for each panel, plus a reference for six of them. That is why every engine source file that touches a panel has to include its header. Forward declarations alone are not enough, because the engine calls member functions on them. Playback already shows a better pattern: it talks to `playback.controls` and `viewShapes` through pointers and does not know the concrete panel.

I will put all panels behind one interface that the engine owns as a single `panels` pointer. It gets a handful of intent-level calls: save the take, set go, scene cleared, view window, show camera and show scene. A factory builds the desktop implementation, and the engine constructor uses it. I prefer this to keeping the per-panel pointers and only moving includes, because the engine would still be coupled to panel behaviour. The display defaults and the camera list are panel business. The engine should only hand over the `sceneSet`.

Edge cases. `framesOf` clamps to ±1e9 frames and turns NaN or very negative values into the lower bound. That logic has to move with the scene display, unchanged, along with the rule that an unanimated scene shows a 0–0 range. The panel side of `saveTake` must create the recorder panel lazily, as `confirmTakeSaved` does today, and still return false on a cancelled or failed save. Without windows the view window can be null, and `startUp` already checks for that before attaching the renderer. Destruction order matters too. The panels use the recorder and the microphone, so `panels` must be declared after those members so it is destroyed first.

Other code has to follow. The engine constructor and `createPanels` need to hand the panel wiring and the back-pointer to the engine over to the implementation. The view-mouse code uses `viewWindow()`. Playback gets its controls and view shapes from the interface. The engine header drops the panel forward declarations and includes the new interface instead. `showRecorderPanel` and `showRenderPanel` stay declared on the engine, and I still need to check how they reach the panels now. The desk tests read `e.playPanel.dialog` and similar fields directly, so they need a test-side accessor to reach the concrete panel set.

Tests should check that loading a scene still fills the play panel's range, cameras and display options exactly as before, including clamped frame counts for extreme times. They should check that `clearAll` during a performance resets go and rebuilds the object list, and that `confirmTakeSaved` still saves when the recorder panel was never shown. The existing layout tests should pass unchanged once they go through the accessor.